Every `from X import ...` statement in our module bodies rebuilds its tuple of name strings at each module load, and it turns every name into a fresh string object. The names are fixed when the code is compiled. Imports should reuse prebuilt name objects and still bind the same names as before.

Right now `Module::import_from` takes the names as an `std::initializer_list<const char *>`. Each time it runs it allocates a new tuple with `PyTuple_New`, fills it with `PyUnicode_FromString` items, and has to check each allocation for failure. Only then does it call `import_module` and bind each name through `import_name`. All the names are string literals at the call sites, so this work is repeated for nothing. I want to pass the names as `Literal` template parameters instead and take `name_tuple<L...>` and `name_object<L>` from `calls.hpp`. The function then becomes a short template in the header: it gets the cached fromlist, imports the module, and binds every name with a fold.

This means every execute body has to switch to the `import_from<"BytesIO">("io")` form. That includes this file's io/typing/PIL imports and the other modules as well. The header should include `calls.hpp` in place of `names.hpp` and drop `<initializer_list>`. One edge case matters: `name_tuple` may be null if building it failed, and the function must then return false without importing anything. A test should check that every name gets bound, for single names and for several, and that a failed import still reports false.